QuillIDE's icon sizes are hard-coded to 16, 32, 48, 64, 128 and 256. They are repeated in the icon generator, in the code that builds the runtime application icon, and in the tests, and the copies can drift apart. We also want a 96-pixel icon. On a 1.5× or 2× display, a 64 or 48 request then gets exact pixels instead of a smoothed rescale, and X11 window icons carry it too. Adding or changing a size should be one edit in one place that every consumer follows, and any size that is not a whole multiple of the 16-cell art should be rejected.

Right now makeicon keeps its own IconSizes array. main() takes exactly three arguments (art file, output dir, icon name) and loops over that array. It writes one PNG per size under hicolor/<n>x<n>/apps, then the scalable SVG. applicationIcon() has the same six numbers typed inline, and so do the desktop tests. Adding 96 would mean changing all three copies by hand. The generator is the natural place to stop owning the list: the build already invokes it, so the build can pass the sizes as trailing arguments. Keeping a constant in makeicon and reading it elsewhere doesn't help the runtime side, which only sees resources. So makeicon will take `<size>...` after the name, require at least one (argc < 5 is a usage error), and loop over argv from index 4.

Each cell must be an exact square of n / 16 pixels, so every size argument needs checking. I'll parse it with toInt(&ok) and call fail() unless it parses, is at least ArtSize and is divisible by ArtSize. That also rejects zero, negatives and text. The SVG is still written once, after the PNG loop, and the header comment should describe the new argument form and the multiple-of-16 rule. The build rule that calls makeicon, and whatever puts the PNGs into the :/icons resource, probably both need updating to pass and embed the list, 96 included. I still need to check that.

On the runtime side, applicationIcon() should find its sizes by listing *.png in :/icons, parsing "<size>.png", and adding the files sorted ascending. X11 fills its window icon property in that order and stops at the first size that doesn't fit. The tests should expect 96 in the installed hicolor tree and among the window icon sizes up to 128.